The compare-assign-emit helper for Qt properties lives in the app layer. Platform code such as the camera preview therefore can't use it and repeats the check, store and signal by hand. The helper should be reachable from platform code so every layer shares one implementation.

Setters across the app, parent and child code all call assignProperty from app/PropertyAssign.h. Some call it unqualified from inside norvanta::app. Others write app::assignProperty. It compares the stored value with the new one, stores and emits the given signal on change, and returns whether it changed, which callers like CornerMask use to decide on update(). Platform code sits below app, so CameraPreview::setActive can't include an app header. It spells the same logic out by hand, and that copy can drift. Copying the helper into platform would just make a second version. Moving it down one layer fixes the dependency direction for good.

So the header moves to platform and the function goes into norvanta::platform. Every caller outside platform then has to qualify it as platform::assignProperty, because the unqualified lookups in app will no longer find it. That covers RoleManager's setSelectedRegion, setPendingParentSelection and assignRole, plus the header-only helpers that take a stored signal member. CameraPreview can then use it directly and return early when nothing changed. It still rebuilds only when complete_ is set. The two-argument form that QRCodeImage uses must keep working. A test should pin down that an equal value returns false and emits nothing, and that a changed value stores, emits once and returns true.